Opening a web address currently calls ShellExecuteW directly, so shell32 is bound to the program and loaded at start-up even though most runs never open a link. We want shell32 loaded only when a link is first opened, with opening still working as before.

ShellOpen returns early unless IsWebAddress accepts the text. Otherwise it calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. Because that is a direct import, the loader pulls in shell32.dll for every run, even one that never follows a link. The HTTP reading code is already moving off direct wininet calls and onto a WinInetApi object for the same reason. Here a single function is involved, so I will resolve it through the system-library helper in sys/win32_system_library.h instead. I will hold it in a function-local static, typed as decltype(&ShellExecuteW), so the signature stays checked against the header and the lookup runs only on the first open.

If shell32 or the export cannot be found, the pointer is null. ShellOpen should then do nothing quietly, which matches how it already ignores text that is not a web address. Each link opened afterwards reuses the cached pointer, and the static's initialization is thread-safe. A test should check three things: a web address still opens, non-addresses still return early, and a failed lookup returns without calling through a null pointer. If there is a link-time import check, it should confirm that shell32 is no longer imported.